The trace format readers are moving out of the flat `trace/` directory into one subdirectory per format under `formats/` (FSDB, FST, SHM, VCD, VPD, WLF). The Python binding source still includes the old header paths, so it will not build after the move. Point it at the new locations.

This binding file includes six format headers by their old paths: `trace/fsdb_trace.h`, `trace/fst_trace.h`, `trace/shm_trace.h`, `trace/vcd_trace.h`, `trace/vpd_trace.h` and `trace/wlf_trace.h`. The readers now live under `formats/<fmt>/`. The new VPD and FST sources include `formats/vpd/vpd_trace.h` and `formats/fst/fst_trace.h` themselves, so those paths are settled. The header basenames stay the same. Only the directory prefix changes, so each include becomes `formats/<fmt>/<fmt>_trace.h`.

I'm not adding a forwarding header in `trace/`. That would keep two paths to the same declarations alive, and every caller should point at one place. I'll leave the other includes (`eval/`, `py_expr.h`, `type_setup.h`) alone. I'll keep the include order so the change stays easy to review.

Other consumers of the old paths and the build's include directories probably need the same update, and I'll grep for them. The real test is that the Python module compiles and its existing format-loading tests still pass.